The isolated installation check is slow. Every child it runs starts the whole program again and has to load and link every library before it can check anything. It also checks the forms runtime's own classes inside the parent process. The goal is for children to start without that cost, so the check finishes sooner.

Right now ChildProcess::start uses posix_spawn to launch the program with --check-library arguments, so each child pays the full startup cost before it checks one control. checkInstallationIsolated handles the forms runtime classes in-process and puts only the other libraries into children. To fix this I want to fork the process early, before any Qt object exists and before any thread has started. The forked child then already has every library loaded. Forking later is not an option, because threads and Qt state do not survive fork well. So I split ChildProcess: the pipe, notifier and reaping setup moves into a new adopt(pid, output), which start also calls. I add a forkChild helper. It makes an O_CLOEXEC pipe. In the child it sets stdout to the pipe and stdin to /dev/null, and it returns pid 0. If fork fails, it closes both pipe ends.

The runner gets a list of children that were started early and adopts them. It removes their libraries from the work still to do and splits the remaining libraries by cost. Because the window check now also runs in children, the forms runtime library goes into that list too. The runner also runs the manifest read as a `meanwhile` callback while the children work. Early children need their deadline timers started when they are adopted. Tests should check three things. Adopted children's records land at the right indices. A library a child has already taken is never queued a second time. A failed fork leaves no open descriptors behind.